The code that loads the form's embedded Unicode font from the PDF reads glyph widths (/W, /DW) and the descriptor's ascent, descent and cap height through QPDF's generic numeric accessors. Real numbers in the file are written with a period, but the tools run under Qt, which applies the machine's locale to the C library. Where that locale uses a decimal comma, these metrics can come out wrong, so filled values are measured and placed badly. The font's metrics must be read the same way in every locale, with the existing defaults kept when a key is missing.

Today `ReadWidths` and `SheetFont::FromPdfFont` check `isNumber()` and then call `getNumericValue()` for every width entry, for /DW, and for /Ascent, /Descent and /CapHeight in the font descriptor. Integers are probably fine, but a real is stored as text, and turning that text into a double probably goes through locale-sensitive C library parsing. The generator and the filler run under Qt, which sets the C locale from the environment, so on a decimal-comma machine a width such as 556.5 could be cut short or misread. Widths drive line breaking and fitting, and ascent and cap height drive vertical placement, so the error spreads into every appearance we draw.

The project now has one locale-independent reader for PDF numbers, `PdfObjectNumber` in sheet/pdf_number.h, which returns an optional double. The other sheet files are moving to it and to `PdfNumber` for writing, so I use it here too rather than patch a single call site or switch the locale around parsing. Switching the global locale would be fragile under Qt and would leak into other threads. Because the helper returns an optional, the "is it a number, then read it" pairs collapse into one call. For the descriptor keys and /DW I use `value_or` with the current field value, so a missing or non-numeric entry leaves the default untouched, just as the old `if` did.

In the range form of /W ("start end width"), the old code returned early when `i + 2 >= n`, when the second item was not an integer, or when the third item was not a number. I keep those exits. I only read the third item when `i + 2 < n`, otherwise I treat it as absent, and I return if `second` is not an integer or no number came back. In the array form, items that do not read as numbers are still skipped one by one. The 0x10000 cap on a range stays as it is.

A test should load the built form's font (the test support's `BuiltFormFont` fits) under a comma locale and check that a fractional width and the descriptor metrics come back with their full values, matching what they are under the C locale.